When function signatures are built from an image, each function that loads a 16-byte block from read-only data gets that block recorded as one of its constants. Two kinds of block should not count. A block of all zeros says nothing about the function. A block whose first eight bytes are an address inside the image, whether of code or of data, changes whenever the image is rebuilt or moved. Only blocks of plain bytes should be kept, so that signatures stay distinctive and stable across builds.

readBuildFunctions follows each function's RIP-relative loads into sections such as .rdata. It collects the 16-byte block at the target into read.data and records the owning function index. As far as I can tell, it accepts any block it reaches. Zero blocks are common padding or zero-initialised tables, so they are probably the reason unrelated functions end up with matching constants. A block that starts with an absolute address, such as a vtable slot, jump table entry or pointer field, holds imageBase plus an RVA. That value differs between builds, so matching on it can only fail.

I'll filter the blocks before they are recorded. A block is rejected if all 16 bytes are zero. It is also rejected if its first eight bytes, read as a little-endian 64-bit value, land inside the image, meaning between imageBase and imageBase plus imageSize. I check against the whole image rather than only the code section, because a pointer to data is just as unstable as a pointer to code. I test only the leading qword and not every qword. Checking every qword would also throw away real constants that happen to hold such a value in their second half. I still need to look at whether the check has to be guarded when the image base is unusual.

The test builds four tiny lea/ret functions that point at four blocks 0x20 bytes apart. One block is all zeros. Two blocks begin with imageBase plus 0x1040 (code) and imageBase plus 0x2000 (data). In both, byte 8 is set to 0x11, so the rest of the block is not zero fill and a nearly-zero heuristic cannot explain the result. The last block is plain bytes. The test should pin that all four functions are found, that exactly one constant survives, and that it belongs to the function at 0x10C0. Writing the addresses needs memcpy, which is why cstring is included.